Band-figure checks in the schedule report cannot be told apart. Each one compares a single instalment's payment, but the check lines and the JSON give no row when the check passes. Every check, passing or failing, should name the instalment it compared.

Right now CompareBand builds a BandFiguresMatch result for one row of each band. It sets failedRow only when the comparison fails. A passing result therefore carries no row number. The text output shows "OK" with just the scope, so several band checks look identical. Compare also builds its result with a positional brace list ending in a literal 0. That breaks as soon as ScheduleCheckResult gets another field ahead of failedRow.

I'll give the result a comparedRow field and set it to the instalment number every time. failedRow keeps its meaning, so existing JSON readers still work. I can't just repurpose failedRow for passing checks, because the formatter reads a nonzero failedRow on a failed check as "the first row that broke a rule". Compare should assign its fields by name, with the rest default-initialised. That assumes the struct's members have defaults, which I need to confirm. The formatters print the row when comparedRow is nonzero, and JSON emits comparedRow only in that case. On failure the text line shows actual against expected instead of the row twice. Tests should pin down the row label on a passing band check, the amounts on a failing one, and the JSON field being absent for checks that compare no row.